When the installer has to replace or remove files that another program still holds open, it has no way to tell which files are in use or who is holding them. It gets only a failed write or delete. The installer should be able to check a set of paths, learn which are held open, and name the programs holding them, so it can tell the user what to close. This check must keep working on Windows versions that lack the needed system support.

The header of runtime-resolved system functions already groups functions per DLL. Each is a constinit SystemFunction that is looked up on its first call and kept, and none of them loads a DLL by itself. It covers COM, the shell, accessibility and version information. Asking who holds a file means using the Restart Manager: RmStartSession, RmRegisterResources, RmGetList and RmEndSession in rstrtmgr.dll. That DLL only exists from Vista on. Importing these functions directly would break loading on older systems, so I'll add them as a new section here with their header types via decltype, and include restartmanager.h. The DLL is loaded from the system folder only when first asked, and callers probably need to treat a missing function as a "names nobody" answer. The file-top comment needs the Restart Manager added to its list.

The rest of the work lies elsewhere. A Win32FilesInUse implementation uses these functions, and Platform gains a files-in-use member that both WinMain and FakePlatform (with a FakeFilesInUse over the fake file system) pass in. The real-system test should hold one file open without delete sharing and check that only it is reported, not a free or missing one. Any named holder should be our own process, though Wine's RmGetList gives an empty list. The test should also confirm that rstrtmgr.dll got loaded, and that once the hold is released the check comes back empty.